When the user clicks Cancel before the first page of a print run exists, the job should be given up outright. No pages should be published, no PDF should be left behind, and the job's record should say "aborted". The OnCancel event should still fire exactly once, and the run should end idle. Today that early cancel is probably not honoured as giving up the job, and the test only covers cancels after page one or two.

The test TheUsersCancelStopsAfterThePageItCameWith covers a cancel clicked after page 1, which is recorded "cancelled", and after page 2, the last page, which is recorded "done". In both cases the pages made stay and a PDF exists. A click that is already waiting when Print starts is not covered. In TppPrinterDevice::StartJob, a cancel that arrives during the status update is probably only noticed once the canvas is set up and the first page is under way. I want StartJob to check Cancelled() right after the status update and before GetCanvas. If it is set, StartJob clears canvas_, calls AbortDoc on the printer and returns. I prefer this to cutting the document short: with zero pages, "cancelled after the pages it has" says the wrong thing, and aborting leaves no file.

In the test I add at == 0 and queue the click with ui::ScriptClicks before Print, so it is waiting before the first page. The AfterPage hook never fires for page 0. Each loop pass is a new job, so the record and PDF numbers become at + 1, no longer at. The test should pin down that OnCancel fires once, Published has at pages, and the record shows that page count. The status must be aborted for at 0, cancelled for at 1 and done for at 2, and the PDF must exist only when at > 0. ExpectIdle stays for every case.